The edit control's public class declares everything in one place: its child widgets, mask state, event plumbing and all the internal handlers for keys, focus and mouse. Every host that includes it compiles against those internals, and any private change forces them all to rebuild. I want the public class to expose only what callers actually use, such as the entry points, properties and event hookup, with the internals hidden from its header. Typing, read-only filtering, list search, focus handling and caption drawing must behave exactly as they do now.

Today OrvoMask is a single class. The constructor creates the picture box and text boxes, wires widget events and runs UserControl_Initialize. Internal handlers like txt_KeyDown, txt_KeyPress, ApplyKey and the UserControl_* focus and mouse handlers are members next to public entry points like ProcuraLetra, VoltaFoco and ExcutaChange. They all reach m_, site_, events_ and the widget pointers directly. Because of that, the header has to spell out all of this state.

I plan to move the state and the internal handlers into a private implementation class, OrvoMaskImpl, held by OrvoMask through d_. The impl keeps a back-reference q_ to its owner. Anything a caller invokes stays on OrvoMask and forwards. For example, ProcuraLetra still lives on OrvoMask, because the lookup grid calls it with Index -11, and it now goes through d_->AsFrame, d_->ReadOnly, d_->Raise, d_->ListKeyPress and d_->ApplyKey. Going the other way, the impl calls public members through q_: WhatsThisHelpID, SetValue, ListBoxSearch, UserControl_Resize and ProcuraLetra itself from txt_KeyPress. I could simply mark the internals private, but they would still sit in the header and still force rebuilds. A separate abstract interface would change the type hosts hold. Keeping OrvoMask as the concrete type with a hidden impl avoids both problems.

Construction order needs care. The impl constructor only builds widgets. Event wiring and UserControl_Initialize have to run from OrvoMask's constructor after d_ is assigned, because the handlers and initialisation may call back through q_, which needs d_. The destructor checks d_->terminated_ and compares d_->site_.hWnd() against the process focus handles before d_ is destroyed. ControlPopupOwner and FocusCameBackwards still need the public object, so they get q and &q_. New small accessors on OrvoMask, namely SetEvents, Site and Locale, replace direct member access that outside code probably relied on. Every call site of those members still needs a look.

The other pieces follow the same split. Every source file switches to including the impl header. The caption and focus files rename their handlers to OrvoMaskImpl and qualify calls to public members. The remaining property files probably need the same treatment.

Tests should confirm that behaviour is unchanged. A key typed into a box raises KeyPress once and goes through the mask engine. Index -11 uses the active box, raises no KeyPress and only serves the list search. A read-only control zeroes keys the filter rejects. WhatsThisHelpID of -1 still makes ApplyKey and ToggleValue treat the field as read-only. On focus entry, a ListBoxSearch starting with character 255 loses just that character and is otherwise cleared. Destroying a control clears gActiveControl and any matching focus hwnds.